The benchmark for the voucher dialogs that load lots and serials and positions measures little and checks less. Its "bare" baseline is a query written by hand that may not match what the dialogs actually send. The ratio divides the average dialog time by a single bare read, so noise distorts it. The only check is the grid's row count. The data is also too thin: every stock unit is already taken by the other line, so no quantity is ever spread. I want a ratio against exactly what each dialog reads, and proof that the grid shows the right values.

Right now `Desnuda` builds one SELECT per dialog by hand, one over STK_SERIES_Y_LOTES and one joining AC_SALDOSLAYOUT with ma_posiciones, and times it once through `LecturaDesnuda`. `Mide` adds up QElapsedTimer readings over the iterations and divides their average by that single figure. Success means the grid has `kFilas + 2` rows for the lot and serial dialog and `kFilas + 1` for positions. The seed data puts CANTIDAD 1 on every stock row, and the other line takes 1 of each. After that, the new line finds nothing to take, so the spreading of the 100 requested is never exercised and the quantity cells are never checked. There is also no position-less saldo, so the warehouse row carries nothing.

The baseline is the weak point. If the dialog's SQL changes, for example through a different ORDER BY, extra reads, or the adapter rewriting it, the hand-written query stops being a fair comparison without anyone noticing. So I will learn the statements instead. I will wrap the engine in a recording `ado::Motor`, open the program's connection on it for one run, and keep every `Lee` together with its column names. Anything else sent, whether `Ejecuta`, a prepared statement or `Recorre`, goes into a separate list. Afterwards I reopen the connection on a plain `ado::AbreSqlite` with the same connection string and timeout, so the timed runs go through nothing extra. If the dialog sent anything other than reads, or no reads at all, the benchmark skips with an error, because the comparison would be meaningless.

For timing, each iteration will pair one dialog run with one bare run of all the learnt statements. Each statement goes through `sqlite_sql::AdaptaSentencia` and is read on a warm `BaseDesnuda` set up as the program's. The ratio is the median of those pairs, which is steadier than a ratio of means. I will use manual time with the shared `Mide`, `Parejas` and `Proporcion` helpers, which I expect in the common bench header, but I still need to confirm their signatures. I will also report how many statements there were.

For correctness, I will sample the grid from inside the modal action: every fiftieth row (`kFilas / 100`) plus the last. I then compare the sample with the first statement's bare rows, keyed by column name. The data changes so that each stock row and saldo holds 3, the other line takes 1, and one extra saldo sits in the warehouse with NULL position and lot. The expected values follow from that:
- New lot line: stock shows CANTIDAD minus 1, and the first 50 rows get 2 because 100 / (3 − 1) = 50.
- Reopened line: its own 1 goes back to every row.
- Positions: a row gets 3 until 100 runs out, so 33 rows of 3, then a 1, then zeros.

There are edge cases. Rows the dialog adds on its own come after the read rows and have fixed cells. The lot dialog adds a blank row, which shows "0" for a new line and stays empty for a reopened one, since that line gave it no entry. The position dialog adds a "DEPOSITO 1" row with 7 available and 0 taken. Lot and serial text is trimmed before comparing, and numbers are formatted through `TextoCelda`, as the cells are.

These checks depend on the dialogs handing back previous entries correctly and subtracting what other lines take. That behaviour is being changed in the lots and positions forms alongside this, through the shared reparting of previous entries, and the checks are exactly what pins it down. The grid must hold one row per row read plus its own rows, the stock statement must read exactly `kFilas` rows, and every sampled row must match. Any mismatch is reported as the row number, what it shows, and what it should show.